Restoring an item from the Trash answers differently depending on whether something exists at the given path, even when that path is nowhere near a Trash. A missing path outside the Trash is refused as "gone", while an existing one is refused as "only the Trash". Restore should first decide, from the path alone, whether it names an item in a Trash. Every path outside a Trash should get the same refusal whether anything is there or not. Only after that should it look at the item, and only from inside the Trash's own files folder.

Today `restore` starts with `stat_at(AT_FDCWD, trashed, AT_SYMLINK_NOFOLLOW)` on whatever path it is handed and returns `kGone` if nothing is there. Only after that does it split the path, canonicalise the parent with `real_path` and ask `trash_of_files` whether that canonical folder is a Trash's "files". So the order of checks lets the first failure depend on the file system. A nonexistent path anywhere gets `kGone`, and an existing non-link outside a Trash gets `kOnlyTrash`. The `real_path` step also means the parent is resolved through symlinks before it is judged.

I want the Trash decision made from the text first. The lookup is renamed `trash_named` and takes the folder as spelt. It matches against the home Trash (as spelt or canonical) and the user's Trash folders at the tops of mounted volumes, and never counts "." or ".." as a Trash. After splitting, a missing name is `kNotInTrash`, and an empty parent or a parent that names no Trash is `kOnlyTrash`. Only then do I open `trash->path` + "files" with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `RESOLVE_NO_SYMLINKS`, and stat the item relative to that descriptor. The stat still uses `AT_SYMLINK_NOFOLLOW` and still gives `kGone` or `is_link`. I keep that descriptor for the final `rename_exclusive`, so the check and the move work from the same handle rather than reopening after `resolve_new` and `make_missing`. I still need to check that the path `trash_named` returns can be walked without symlinks, since the open now refuses any along the way.

Two answers shift. An empty parent used to be `kGone` and is now `kOnlyTrash`. An empty name now wins over an empty parent and gives `kNotInTrash`. `in_trash` has to move to `trash_named` too, so both agree on what counts as a Trash. The header comment should say that nothing at or below the folder is looked at.

Tests should pin these down:
- A missing path and an existing file, both outside any Trash, get the identical `kOnlyTrash` refusal.
- A Trash path spelt with "." or ".." is refused.
- A missing item inside a real Trash is `kGone`, and a symlink there is `is_link`.
- A "files" folder that is itself a symlink gives `kGone`.
- A normal restore still moves the item and reports the folders it created.